When importing an instrument quality-control file fails, the wizard's error page only says that the import failed for that file and instrument, and asks for a different file. The engine usually knows the reason, for example a wrong first line, the wrong kind of export, or a well read in another dye, but the user never sees it. The error page should keep its current message and then show that reason underneath, line by line, as plain text.

Today pgDataFileNextButtonClick wraps CreateInstrumentQualityRun in a catch-all. On any failure it builds one bold HTML message with the escaped path and instrument name, then switches to pgError. The exception's what() text is dropped, so the engine's explanation is lost. I'll catch std::exception ahead of the catch-all, read what() as UTF-8, and move the page-building into a private ShowImportError(path, reason). That keeps both handlers down to a single call. The catch-all passes an empty reason and still gets the old message unchanged. For the escaping I'll use the HtmlEscaped helper rather than QString::toHtmlEscaped; whether the two behave the same still needs checking.

The reason is engine text that often quotes the file's own contents, such as "not an <b>export</b>" or a dye like "<FAM>". So it has to be escaped, and since it spans several lines, each line gets escaped separately and placed after its own <BR>. I'll close the bold first and add a blank line so the reason sits apart from the header. Empty lines are skipped. The wizard test should become data-driven: a non-export file, the instrument data export, and a plate in another dye. For each case it should check that the label's rendered text shows the header and then every reason line literally, with markup characters appearing as text, and that nothing is stored.